If zefi-aiger runs out of memory while writing an output file, it prints "out of memory" and exits, but the truncated, half-written file is left on disk. A later step could mistake it for valid AIGER output. When writing fails this way, the incomplete regular file should be removed. Device targets such as /dev/full must never be deleted.

Right now allocateOrExit prints "zefi-aiger: out of memory" and calls std::exit(kFailure) when malloc returns null. The store never checks its allocator, so this path is the only handling. Allocation can also happen while writeAiger is producing a file, probably in the renumbering tables for the binary form. The exit then leaves the output truncated and partly filled. Because the allocator callback exits instead of returning, the writer cannot clean up on its own. The exit path has to know which file is open. I'll keep it in a file-scope pointer that writeAiger sets once the standard-output case is handled, and clear it with a small RAII guard so every return path resets it. That covers both the ".gz" branch and the plain one.

Before unlinking, I check with stat that the path is a regular file, so a device like /dev/full is left alone. The pointer refers to out.c_str(), which stays valid for the whole call. A test should force an allocation failure mid-write and check that the file is gone. It should also check that writing to a device is unaffected.